A service that answers but takes longer than its slow threshold currently looks like any other answer. Slow answers should show in their own cell colour. When the user chooses to be alarmed also when slow, a run of slow answers should count as an outage and raise alarms, just as timeouts do.

Today OutageTracker::evaluate looks only at result.status. Anything other than a timeout ends the run: on a new result it erases the key from outageStart_ and alarmed_. A timeout starts or continues a run and may alarm, depending on the mode. A slow Available answer therefore resets the run and gets the plain available colour. I'll pass a rule carrying the slow colour and whether slow answers alarm. Giving it a default keeps the other callers compiling, and MainWindow can build the rule from the theme and the settings.

I check for a slow answer before the non-timeout branch. Without alarming, it behaves like an answer that ends the run, but it gets the slow colour, falling back to the available colour if the theme colour is not set. With alarming, it starts or continues the run through outageStart_.emplace, so a mix of slow answers and timeouts stays one run. It goes through the same alarms() check and gives the alarming colour only when that fires. A result that is not new just returns the calm colour. The slow flag counts only when the status is Available. Tests should cover both rule settings, slow answers mixed with timeouts, and repeated results that are not new.